When a slip circle passes just under the foot of a wall, its safety is unreliable. The slip line is a polygon of straight chords, and a chord can cross the level of the wall's bottom between the wall's faces. The thin sliver of soil under the wall is then counted as wall body, with the body's strength (c 999, phi 45). As a result, centres only 2 cm apart can differ in safety by up to 10 %, and the least circle of walls over clay can be missed or misreported. Slices under the wall's bottom should take the values of the soil they actually lie in, and the safety should change smoothly from centre to centre there.

At present the slip line for a circle is a fixed polygon of kGleitPunkte points: the 53 points of the 50 arc steps, with the fixed point at the foot coming beyond them. Each slice gets its soil values from the material under the slice's chord. Near the wall's foot this goes wrong. A circle through the earth-side foot (0, 9) whose centre lies left of the bottom's middle dips under the wall's bottom between x = -0.6 and 0. A chord spanning that stretch can run above z = 9 while the true circle runs below it. The slice is then classed as inside the wall's body and gets c 999 and phi 45, even though the circle there is in clay. Whether a chord does this depends on where the arc's vertices happen to fall, so the safety jumps between neighbouring centres.

Refining the arc to more chords would only shrink the sliver, not remove it. I would rather make the polygon never cross the bottom's level between the faces except at a vertex. The way I plan to do it is to put a point on the circle where it crosses the wall's bottom. That means the slip line can hold up to two points beyond kGleitPunkte: the fixed point and one more under the bottom. The work arrays therefore need room for kGleitPunkteMax. The line's actual point count also has to be carried instead of assuming kGleitPunkte, wherever the lines are copied into the LinieX/LinieZ tables and their range is checked. Every place that still loops to the fixed count needs a look.

For the test of slice values I want an independent model of the foot situation. I will build a bored pile wall 0.6 m thick, excavated to 6 m with its foot at 9 m, in 2 m of sand over clay with phi 22.5 and c 3. For each slice near the wall, the test takes the true circle's depth at the slice middle. Where that depth is above the bottom and between the faces, the slice must have the wall's values, and otherwise the soil layer at that depth. The test also asserts three more things: the line has a vertex at the foot, no chord between the faces has ends on both sides of z = 9, and for centres left of x = -0.05 at least one slice lies clearly under the bottom, so the test actually exercises the case.

Several edge cases go into the choice of centres. A centre at x = -0.3 gives a circle that touches the bottom again exactly at its excavation-side end. Centres right above the foot dip less than 0.1 mm under the bottom or only touch it, so for them I do not demand slices under the wall. Slivers narrower than 1 mm are skipped in the comparison, since at that width the middle is ill-defined. I also take centres far left, nearly above, and above the foot at several heights, and I require ErsteLamelle > 1 so the arc really starts inside the ground.

The second test pins down the symptom itself. It uses the same wall in one clay (phi 20, c 10) without loads and a grid of centres 2 cm apart from x -1.5 to -0.3 and z -5 to 1. No circle may be invalid, and no two neighbours may differ by more than 0.3 %. That bound is loose enough for honest curvature of the safety field and far below the 10 % the sliver produced.

The shared model of such walls belongs in a fixture header, foot_model_fixture.h, so that the search test can reuse it. That test checks that the least circle of walls over clay, found by MittelpunktIteration, lies within half a percent of the least found by fine scanning.